The grass preparation benchmark compares grass_system_prepare against a plain-loop peer. Nothing checks that the two actually select the same tiles. If the system's selection drifts or the peer's ring, distance or frustum tests stop matching it, the timing comparison silently stops meaning anything. The benchmark should fail loudly when the system and the peer disagree on which tiles are visible or in what order. Its header should also say plainly what extra work the system does that the peer does not.

Today BM_GrassPlainLoopPeer alternates the camera between two positions each frame. It computes the ring's positions around the anchor cell, tests annulus distance and frustum, and writes survivors into `out`. Only DoNotOptimize keeps the result alive. The system is optimized separately, and its selection path is being reworked to follow the camera and write positions in the same pass. So the peer's claim to be doing "the same" work is an assumption nobody verifies. The header also leaves out that the system builds four kinds' tile lists from the selection, which makes the peer cheaper by design.

I want the check outside the timed loop so it costs nothing in the measurement. I'll remember the last frame's count in `last`. After the loop I'll rebuild the camera for the last frame with `(frame - 1) & 1` and run grass_system_prepare on the bench system with that camera. Then I'll compare visible_count and memcmp the visible array against the peer's `out`. Comparing bytes works because both fill the same tile struct with x, z, size and dist_sq, and both do it in ring-then-tile order. The order has to match too, since the system's list is ordered. On mismatch, SkipWithError marks the run as failed rather than reporting a number. That needs string.h for memcmp.

One edge case: if the loop somehow ran zero iterations, `frame - 1` wraps, but the parity trick still gives a valid camera. memcmp over zero bytes is fine. The float bits must match exactly, so the peer's arithmetic must stay identical to the system's. That exactness is what the separate test comparing the selection against the tile-by-tile rules pins down.